The number parser used by the exporter accepts only bare digits, while the servers' reading of the table skips blanks and a sign, and the checker follows the servers. Nothing explains this mismatch, so it reads like a bug to "fix". It should be documented as intentional.

Today plainNumber rejects any text that is empty or contains a character outside '0' to '9', and its comment says only that it takes plain decimal digits from 0 to 2^64 - 1. The servers read the same table more loosely, skipping blanks and a sign. comprobar mirrors that looser reading and probably flags such cells with a warning. Anyone comparing the two could reasonably conclude that plainNumber is wrong and loosen it to match.

I am choosing to keep the strictness and say why in the comment, rather than change behaviour. If exportar accepted " 12" or "+12" it would be writing its own guess at what the cell means, not the number the table shows. The right response to a cell like that is to fix the table, which comprobar's warning prompts. So no code changes here. Existing tests, if any, should still pin down that plainNumber rejects leading or trailing blanks and a '+' or '-' sign, while the checker only warns on them.